Peak memory is too high while atlases are decoded and written to PNG. Each atlas keeps its source texture bytes, whether a file read into memory or a packet's inflated blocks, alive through the whole PNG encoding, even though the pixels were decoded long before. Those bytes should be freed once decoding ends.

Today encodeAtlasImage decodes the source bytes into PixelRows and then runs writePngFile while the caller still holds the source. In decodeAtlasFile, `input` is reset only after encodeAtlasImage returns. In the packet path, encodeAtlas takes `const PacketBlocks&`, and each async task captures a SharedBlocks copy that lives until the task ends. So a packet's inflated data waits on the slowest PNG encoding. I don't want to split the function into separate decode and encode calls, because that would expose PixelRows to callers. Instead I'll add an optional `sourceDone` callback that runs right after decodePixels. It defaults to empty, so existing callers keep working.

Callers then pass a lambda that drops their owner. encodeAtlas takes SharedBlocks by value, and the async lambda must be mutable so it can move its copy in. The report loop holds `visit.blocks` and `visit.opened`. It can release them once `launchVisit_ > reportVisit_`, meaning every atlas in the packet has been launched. If the synchronous fallback then finds `visit.blocks` empty, it should throw a logic_error rather than dereference null. The callback must not fire on the early checkedDecodeSize failure. Tests should pin down that PNG output is unchanged, and that the callback runs exactly once, before encoding.